An image that fits the largest page but is too tall for the first page chosen for its area gets wrongly given up on. A 1000 x 600 image is one example. It should instead get a larger page and be placed. Today it is reported as unplaceable.

In PackRects, when the callback's page can hold nothing, the loop breaks if the page's area is below the area asked for. It treats that as proof the largest page has been reached. That reasoning is wrong. The page picked for an area can be smaller than the area and still not be the largest. For 1000 x 600, 600000 pixels ask for 1024 x 512, and that page has fewer pixels than asked and only 512 rows. The loop stops, and an image that a 1024 x 1024 page would hold is left out.

I am changing the stop test. The loop breaks when the page is below half the asked area, which should happen only once the largest page is reached. It also breaks when asked has hit ~u64(0), so the retries cannot grow for ever. Otherwise it counts a failure and asks again. I still need to check that asked really grows on each retry. The new test pins down the case: one 1000 x 600 image is placed, and exactly one page, 1024 x 1024, is logged. The existing test for an image larger than the largest page must still stop and leave that image unplaced.